Every record store (the live controller line, the image-file store, the test doubles) reports its outcome as a bare int. Writes, restarts and size reads answer 1 or -1. Reads answer a byte count, 0 or -1. Callers compare against magic numbers, and it is easy to confuse "read zero bytes" with "failed", or to compare a write result against a length. I want each store operation to return a result that says plainly whether it succeeded and, for reads, how many bytes came back, with a reason when it failed.

Today `RecordStore::Read`, `Write`, `Restart`, `ReadSizes` and `AwaitAnswer` all return `int`, and the meaning depends on the call. A write is 1 on success and -1 on refusal. `ReadSizes` is 1 when it worked. `Read` returns a byte count, 0 when nothing came back, and -1 on failure. The image-file tests reflect this directly: `ASSERT_EQ(store.Write(...), 1)`, `EXPECT_EQ(truncated.Write(...), -1)` and `EXPECT_EQ(store.Read(...), c.length)`. Callers such as `BuildDemoImage` test `store.ReadSizes() != 1` and `store.Read(...) == length`. The counting store in the save tests clamps with `std::max(got, 0)`, though a -1 would not enter its byte-tally loop anyway. That clamp shows the weakness clearly: one channel carries both a count and an error flag, and every caller has to remember which sentinel applies.

The fix I want is a small value type, `StoreResult`, that every override returns. It needs `Ok()` for the success question, `Length()` for the byte count of a read, and constructors `StoreResult::Done(n)` and `StoreResult::Failed(StoreCode::...)`, so a failure carries its reason (for example `StoreCode::NoAnswer`) instead of a bare -1. I considered keeping `int` and just adding named constants, but that leaves the overloaded meaning of a read's return intact. A separate enum plus an out-parameter for the length would make every call site noisier. A returned object reads naturally at the call site: `store.Write(...).Ok()` and `store.Read(...).Length()`.

`Length()` on a failed result should probably be 0. With that, the counting store can loop on `got.Length()` without clamping, and comparisons like `Length() == length` stay false on failure, just as `-1 == length` was. A successful read that returns nothing stays distinct: `Done(0)` is ok with length 0, while `Failed(...)` is not ok. The scripted store depends on that difference between its `emptyReads` and `failReads` paths. Its `shortBy` tweak becomes `Done(got.Length() - shortBy)` when the inner read returned something.

The change reaches every implementation of `RecordStore`: the live store, `ImageFileStore`, the journaling wrapper, and the test doubles `CountingStore` and `ScriptedStore`. It also reaches every caller: `BuildDemoImage`, the workflow and journal fixtures, the builder tests, and the GUI tests that read 0x3100 through `session->Store()`. The meaning at each site has to carry over exactly. `!= 1` becomes `!Ok()`, and `== length` becomes `Length() == length`. No caller should quietly begin treating an empty read as a failure.

For the image-file store specifically, behaviour must not change. Writes into a record's span still succeed, and reading back yields `c.length` bytes. A truncated image still refuses writes and leaves the file byte-identical. Writes to `addr::kBlock3000` and `addr::kTempTable` are still refused. A write over a file changed since it was read is still refused, `TakeStaleRefusal` still reports it once, and `LastError` still mentions reopening the file.

The tests should assert on `Ok()` for writes and size reads, and on `Length()` for reads. That pins down both halves of the contract: that a refusal is not ok, and that a self-sized read at `addr::kParamsLength` with length 0 still reports `len::kParams` bytes and fills the buffer to match the image.